A raster page header can declare a huge bytes-per-line or an out-of-range vertical resolution, and the header check accepts it. The filter then tries to allocate or skip gigabytes that a few bytes claim. Such headers should be refused. The job should stop and report failure, not report success.

Today CheckHeader refuses a header in a few cases: zero width or height, a horizontal resolution of zero or above kMaxResolution, a bytes-per-line smaller than the width and depth need, or bytesPerLine times height above kMaxPageBytes. It never looks at the vertical resolution. It also lets bytes-per-line be as large as it likes, so long as the product stays under the limit. A short stream can therefore make us commit memory sized only by that field. I will check HWResolution[1] against the same range as the horizontal one. I will also cap bytes-per-line at what the width and depth need plus a small slack, kBytesPerLineSlack, to allow for row alignment. That ties page memory to the image rather than to the field on its own.

Some refused pages can simply be skipped to reach the next page. A page whose line length is implausible cannot be skipped, because skipping costs whatever the header claims and probably would not land on a real header. So CheckHeader also returns `skippable`, set false for the too-large and page-data-too-large cases. The caller still needs a look so that it stops the job on those cases and exits nonzero. Tests should cover a two-gigabyte line length, a value just past the slack, a huge vertical resolution, compressed streams, and the final error line for each case.